Several tests fill in a document's project server settings by listing four strings in braces, relying on the exact field order and on the settings type staying a plain four-field aggregate. If that type gains fields, changes order, or stops being brace-initialisable, these tests either stop compiling or quietly put the password or user in the wrong slot. I want the tests to set SMTP server, POP3 server, user ID and password by name, so they stay correct as the settings type evolves.

Right now `sampleDocument()`, the preview test that sets subject "Hi", and `templateRoundTrip()` all assign `projectSettings` with a braced list such as `{"smtp.x", "pop.x", "uid", "abc"}`. That works only while `pw::ServerConfig` is an aggregate whose first four members are exactly smtp, pop, user and password, in that order. The settings type is probably about to grow or be reshaped, and a positional list would then either fail to compile or, worse, compile and bind values to the wrong members. A swapped user and password would still round-trip in `templateRoundTrip()`, so the test would not catch the mistake.

The fix I prefer is a small helper in the anonymous namespace that default-constructs a `pw::ServerConfig` and assigns `smtpServer`, `popServer`, `userId` and `password` by name. I could use C++20 designated initialisers, but those still require the type to stay an aggregate and to keep member declaration order, so a helper is sturdier. Repeating four named assignments at each call site would also work but adds noise to three tests. Any other members keep their defaults, which matches what the braced form gave when fewer initialisers than members were listed.

The values stay the same, including the non-ASCII `pässwörd` built with `QString::fromUtf8`, so the encoding coverage in `sampleDocument()` is kept. Other test files that brace-initialise `ServerConfig` probably need the same treatment and still need a look. Test behaviour should not change: the existing assertions on these settings keep pinning that each field survives save and load.